When the user saves over a register file that another program has changed since it was loaded, the save should ask before replacing it, with No as the default because Yes loses the other program's data. The test recording sink must be able to answer such questions either way and report whether one was asked with No as its default.

The test sink records every box and answers every question Yes. That is fine while no code path asks anything that loses data. Now the MessageSink interface gains askNoByDefault, a question whose default button is No. Its base implementation just forwards to show as an ordinary question, so the sink would record the box but could not tell a No-default question from a plain one. The outside-change test also needs to run the same save once answering No and once answering Yes, and a fixed Yes cannot do that.

I'm adding a public answer member, defaulting to Yes, so existing tests keep their behaviour. Questions answered through show return it. I'm overriding askNoByDefault to set a questionsDefaultNo flag and then delegate to show. That keeps the box in the list with kind Question, and the answer still comes from answer. The header comment changes to say questions are answered with answer, not always yes. Tests should check that the save records a question and sets the flag. They should also check that No leaves the other program's file in place and Yes overwrites it.